The `w` frame recording still takes its frame type from the old frame ring, which is being folded into the frame log, so it cannot stand on its own. Its stop call also reports failure as an optional message, unlike the other result files. The recording should keep its own per-frame times and signal a failed write the way other result writing does. The file must keep the batch CSV form, appear whole or not at all, and free its room either way.

Today FrameRecording includes FrameTimeRing.h only for FrameTime. It keeps two parallel vectors, frames and configurations, both reserved at start. stop() returns std::optional<std::string>, and "no recording is running" comes back as a string. It writes through CsvFrameWriter one configuration run at a time, then swaps both vectors away to free the room. Now that the ring is going away, I define FrameTime here. FrameLog includes this header, so it gets the type from here too. I also merge the two vectors into one vector of a private struct holding the time and its configuration. That means one reserve and one push, and add() stays noexcept because the push stays within the reserved room.

For stop() I would rather throw WriteError than return an optional, to match the other results files. So I build the file row by row through WholeFile using csvHeader and csvRow, not through a run-based writer. The counter for the frame within its configuration resets whenever a frame's configuration differs from the one before it, and the first frame always starts at 0. To free the room even when the write throws, I move the frames into a local first and clear the member before anything can throw. I also set recording to false before writing, so a failed write still ends the recording.

Callers that check the optional probably need to catch WriteError instead; that still needs a look. Tests should pin down several things: the header and row form, frame numbering restarting at each configuration change, stop without a recording throwing, and a failed write leaving no file and an inactive recording.